The terminal frontend writes text that comes straight from song files and the command line, such as names, paths, tooltips and error messages, to stderr exactly as it is. Stray control bytes or broken UTF-8 in that text can garble the one-line status display or the terminal itself. Both the status line and reported messages should be cleaned for the terminal before they are printed, so that hostile or odd file contents cannot disturb what the user sees.

ShowStatus builds its line from FormatStatus(mode_, tooltip_, status), and the tooltip comes from file names and song data. It cuts that line with CutToColumns to TerminalColumns() - 1 and prints it. Report prints whatever line it is given after "zekplay: ". Neither path escapes anything, so a control byte or an escape sequence in a name reaches the terminal as is. The local CutToColumns also counts every non-continuation byte as one column, which treats invalid UTF-8 loosely. I plan to run both outputs through a shared TerminalText escaper. The other entry points (Say, the usage message, the info report, CLI11's failure message) will use the same escaper so every message is cleaned the same way. I will move CutToColumns into its own header so it can be shared. The UTF-8 validation moves out of the song-info file as well.

In ShowStatus the order matters. I escape first and cut afterwards, so the width is measured on what is actually printed. An escape sequence then expands before the cut and cannot end up split across it, and the comparison against shown_ uses the final text. A test should pin down that a name holding ESC, other control bytes, or invalid UTF-8 shows up escaped in both the status line and a reported message. It should also check that the status line stays within the terminal width after escaping. The tmux helper is moving into a shared e2e header, probably so a terminal test like this can reuse it.